Several shutdown tests put a recorder into trouble: stalled, behind a network gap, or stalling a later read. Then they sleep 300 ms and assume the adapter's request has reached the point where it hangs. Nothing checks that assumption. On a slow or loaded machine the disconnect can come before the request is in flight, and the test then passes without exercising the hang it names. The tests should wait for proof that the request is actually stuck before timing the shutdown, and should drop the fixed sleeps.

Today the trouble setup in the shutdown fixture ends with a flat 300 ms sleep after every case. Its comment says this is "well inside the waits", since each of them lasts seconds. The test with several stalled adapters does the same after sending MsgIdGetSystemInfo. Neither sleep proves anything. In the stalled case, the system information read may still be queued on the send thread when Disconnect runs. In the gap case, the connect may not have started. The shutdown bound would then be met trivially, and the test would only appear to cover a request stuck in the recorder.

For the stall cases I want the simulator to tell me directly. It already holds HTTP requests while stalled, via WaitWhileStalled, but the log only records a request once it has been served, so the test has nothing to wait on. The simulator store will record the name of each request (the CGI api, or the path) that it takes while stalled. It notifies waiters on the existing condition variable, and WaitForHeldHttpRequests waits until a given count of one name is reached. The fixture then waits for one held "get_setup.system.manage". The several-adapters test also waits for kMore + 1 held "get_setup.camera.camera" requests, one camera poll per adapter. I give both api names constants so the silent camera-list fault and these waits cannot drift apart.

The gap case needs a different signal. Behind a gap, the recorder never takes the connection, so nothing is held on the simulator's side. What I can observe is the client's half-open connect: a socket in SYN sent ("02") whose peer port is the simulator's HTTP port. The fixture already reads /proc/net/tcp to count open connections to a local port, so I generalise that reader. It gains a flag that picks whether to match the local or the peer port, plus a list of wanted states. OpenConnectionsTo keeps its meaning with established and close-wait ("01", "08") on the local port. ConnectionAttemptsTo counts "02" on the peer port. A SYN-sent socket alone could belong to the camera poll rather than the system information read. So I also have the test adapter count calls to ReqGetSystemInfo on the send thread. Because the recorder's calls go one at a time, once the read has begun it is either in that connect or queued behind the poll's, and both are hung.

There are some edge cases. The socket table is IPv4 only, which matches how the simulator listens, as far as the existing helper already assumes. If the table cannot be read, the count is -1, so the condition never holds and the test fails through Eventually rather than passing blindly. That is the direction I want. A stall that ends later flushes the held requests into the log as before, and the held list only grows while stalled.

The same pattern applies elsewhere. The adapter test that destroys the adapter of a stalled recorder also sleeps 300 ms after asking for a log slot. I replace that sleep with a wait for a held "get_setup.system.datetime" request.

What the tests should pin down is that the clock starts only after the request is provably stuck. That is one held request of the named api in the stall cases, the right number of held camera polls with several adapters, and a begun system information read alongside a pending connect in the gap case. After that, the shutdown must still finish within its bound. The kSlipIn wait remains as it is, since the outcome never depends on it.